The clip recorder is supposed to write frames on the camera's declared frame-rate grid. When a frame's grid slot is already taken, today it is placed one tick after the previous frame. That happens with a camera faster than it claims, a capture time that repeats or goes backwards, or first frames arriving in a burst. The result is off-grid timestamps that pile up behind real time. Frames should stay on the grid and never run more than a frame ahead of their capture time. A frame that cannot fit should be left out and counted as dropped. ThreadSanitizer should also be able to follow the recorder's queue hand-over.

Each frame is timed now by its capture time less the first one's, in a 1/90000 base, and rounded to the nearest slot of the declared rate (25 when none is given). A frame whose slot is taken goes one tick after the one before it. That keeps times rising, but a 30 fps camera that says 25 then produces a run of frames a tick apart. A stalled or backward clock does the same. The file loses the grid the SPS declares, and it drifts ever further ahead of capture. The pts is probably worked out inside convert today, which is why convert only takes the slot.

I want the timing to be its own step in encodeLoop, run before convert, which then takes the pts it is given. A frame gets the nearest slot if that is free. Otherwise it gets the next free slot, but no more than one frame ahead of its capture time. If there is none, it gets AV_NOPTS_VALUE, and the loop counts it in dropped and skips convert and encode. Dropping is better than bending the grid: a gap is honest, while a pile-up misstates time. droppedFrames' comment has to cover both causes. The header comment needs the new rule too.

The edge cases are jitter, which should snap to the grid, and a late frame followed by an early one. An early frame should take the next slot when that slot is within a frame. Real gaps should stay gaps. Repeated or backward times should be dropped once no slot is within reach. A fast camera should lose the surplus frames. A table-driven test feeds tapFrame directly with capture times and compares ffprobe's packet times and the drop count. The existing 30-frame test must allow a few drops, since the player can hand out its first frames faster than the encoder takes them. Separately, I swap QMutex and QWaitCondition for std::mutex and std::condition_variable, because Debian's Qt is not instrumented for ThreadSanitizer.